Every message in the manager's inbox is followed by a publish of the status, including a plain "status" request that the manager answers with its already-published status text. Such a read-only request changes nothing, so it should not cause a publish.

Right now `run` takes one message at a time, hands it to `handle`, and calls `publish()` afterward. Inside `handle`, an IPC status request whose reply `takes_written()` is answered with `status_text()`. That is the text already published, so the request changes no state. Still, `run` then calls `publish()`, which derives the status values and compares them for no reason. Status requests can be frequent, so that is pure overhead.

I will pull that check out into `answered_from_published(Msg&)`. It passes the turn, sends the written text, and returns true. `run` calls it first and skips both `handle` and `publish` when it returns true. A shutdown message can never match, so the loop's end condition is unchanged. `handle` also calls it first, because other callers probably use `handle` directly and still need the status answered there. The function takes the message by reference, so a message it does not answer is still whole and can be moved into `handle`. A status request whose reply does not take written text still goes through `ipc` and gets published. A test should confirm that a status request gets the published text back and triggers no publish.